The document holds the ROM, its side data and the text block, but it knows nothing about areas. Clicking a submap in the area list shows nothing, the map view is an empty frame, and Erase Map does nothing. The document should be able to load one submap with its day or night palette and keep it as the current area. It should also support the basic map edits: painting a cell in Map Edit Mode, setting a screen pointer in Pointer Edit Mode, erasing the whole map, and picking up changes the graphics editors write. A failed read or write must leave the ROM image and the loaded area as they were.

Today the document opens the ROM, decodes and commits texts, and tracks the text block. It keeps no area state at all. The UI needs a current submap to draw and edit, so the document must own one. I'll hold an optional LoadedArea that is null until the first load and that `open` clears along with the text block. `loadArea` assigns the result of `readLoadedArea` only once that result is complete. A RomError thrown while reading therefore leaves the previous area and the image untouched. I could have built the area piece by piece into the member, but then a failure partway through would leave a half-loaded area. Each edit goes through a `requireArea` helper that throws RomError when nothing is loaded, so the UI's error handling reports it instead of dereferencing null.

Map pixels are translated to screen and cell through the map's width and height in screens. Anything negative or past the edge returns false and writes nothing. `paintCell` edits a copy of the grid and writes only that one screen back, then re-reads the whole map, because several positions can share a screen and all of them must show the change. `setScreenPointerAt` first checks that the screen the new pointer names lies inside the image, and throws before writing if it does not. `eraseMap` commits every part of the area with a zeroed grid and then reloads it. Tests should cover: out-of-range pixels leave the image unchanged; a bad pointer throws and writes nothing; painting one cell also shows up at other positions that share its screen; after an erase every cell reads metatile 0; and a failed load keeps the old area.